Reading a project from XML loses or changes data without saying so. A header or row text with a character that has no CP932 form has that character silently dropped, so a different text gets stored. A long header id can be cut in the middle of a two-byte character. The writer now emits an id with zero or high bytes in a hexadecimal form, and the reader must accept it. Overlong row remarks should be shortened cleanly rather than lost. A read should either keep each text exactly or fail with a parse error.

Today `OnEndElement` passes every header and row text through `Utf8ToSjis` before storing it. That function returned a plain string. It converted character by character whenever the whole text would not convert, skipped four-byte sequences outright, and dropped any character CP932 cannot hold. A label such as "a😀b" is therefore stored as "ab" and nothing reports it. The headerid case copies up to four bytes using `std::min`, so a CP932 lead byte can end up as the fourth byte without its trail. Once the converter returns an optional and refuses such text, the reader has to decide what to do with a refusal at each place it converts.

For header fields the decision is simple. If `Utf8ToSjis` gives nothing, I fail with `VORL_ERR_XML_PARSE`, because storing anything else would store a different text. Entry fields are the interesting case. A file name with an unrepresentable character should not stop the whole project from loading. It also must not quietly turn into a name that finds some other file. So for `kFilename` I fall back to `Utf8ToSjisName`, which puts 0x80 in place of each such character. That byte is not a CP932 character, so the name can never match a file and the row simply counts as a missing file. A name starting with '*' is a row reference, not a file, so a reference that needed that fallback is refused. Any other entry field that cannot convert also fails the parse. Because the entry conversion now needs the element, `EndEntryField` takes the raw UTF-8 and converts it itself. An empty result after conversion is still ignored, as before.

Remarks are never read by the conversion. Because `StoreFieldText` returns a bool, it probably rejects text that does not fit, which would lose a long remark entirely. I cut the remark with `WholeCharactersWithin` to `sizeof entry.remarks - 1` bytes so it ends on a character boundary instead. That helper exists in the fixed-text code, and it never cuts between a lead byte and its trail.

The writer now emits `<headerid hex='XXXXXXXX' />` for ids that no text can carry, such as four zero bytes or "V\0rl". The reader therefore remembers the `hex` attribute when a `headerid` starts. I use an optional string in `XmlReadContext` and reset it at every `headerid` start so a stale value cannot carry over. When the element ends, a hex value must be exactly eight hex digits in either case. Anything else is a parse error, and the id is written only after all four bytes have decoded, so a bad value leaves no partial id behind. Without hex, an empty text still gives "Vorl". A longer text gives the whole characters within four bytes, zero-padded, so "abc表" becomes "abc" and a zero byte. This keeps the old first-four-bytes behaviour except for the split lead byte. With `std::min` gone, the `<algorithm>` include can go too, and `<optional>` comes in.

Making the header conversion an optional may affect other callers of `Utf8ToSjis` elsewhere in the project. They still need a look, because they may have relied on the old drop-and-continue behaviour.

Tests should pin down several cases. Hex ids should read back, including 00000000 and lower-case digits. Malformed hex should fail: wrong length or a non-digit. "abc表" should truncate to "abc\0" and an empty id should give "Vorl". A header label with an emoji should fail the read. A file name with an emoji should load as a missing file. A "*N" reference with one should fail. An overlong Japanese remark should be cut on a boundary. Round trips with random blocks should still compare equal.